Private data members in the editor classes use a trailing-underscore suffix (id_, source_, compositor_). Other code uses, or is moving to, the m_ prefix. The naming should be made consistent so the code reads uniformly and new members follow one convention. Behaviour must not change.

In EditorDocument the private members id_, source_ and compositor_ are read by the inline accessors id(), source() and compositor(), and the constructor sets them up. The same trailing-underscore style appears in CompositeRenderer, its Settlement helper and TaskHandle, so I am renaming all of them to the m_ form together rather than leaving a mix. Public members like session, saveDraft and canCommitSession keep their plain names because they are part of the interface. The public accessor names stay the same, so callers outside these classes should not need edits. I still need to check that no friend or test reaches into the old private names.

The one subtle point is initialisation order. In the constructor, m_compositor is built from m_source.image and m_source.geometry.size. This is correct only because m_source is declared before m_compositor, after m_id. The rename has to keep that declaration order exactly. CompositeRenderer's m_cachedImage(m_source) depends on its declaration order in the same way. Since this is a pure rename, no new test is needed. A clean build plus the existing tests, especially the ones that check the compositor sees the source image and size, should confirm nothing moved.